The web server sometimes disagrees with a proxy in front of it about where a request body ends. A header written with a blank or tab before its colon, such as "Content-Length :", is silently ignored. A Transfer-Encoding that is sent twice, or that names any coding other than a single "chunked", is treated as plain chunked. A request hidden inside the body can then be served as a request of its own.

Such requests should be refused with 400, and the connection should close after that reply.

Separately, the mail engine needs to see the request's Origin header, so that it can reject logon forms posted by another site.

Today NoteHeader records only a few header names. It matches each with EqualsNoCase and ignores everything else. Any Transfer-Encoding header sets c.TransferEncoding, whatever its value. BeginRequest refuses with 400 only in two cases: when ConflictingLength is set, or when both a Transfer-Encoding and a Content-Length arrived. The underlying HTTP library probably passes a name like "Content-Length " through to NoteHeader with its trailing blank. That name matches nothing here, so this server sees no length, while a lenient proxy may take it as the body length. The same split happens with "gzip, chunked" or two Transfer-Encoding lines: this server decodes chunked, and the other side may frame the body some other way.

I want one flag on the connection, AmbiguousHeader, checked next to ConflictingLength. I considered trimming the name and accepting it. That would only move the disagreement to whichever proxy does not trim, so refusing is the consistent choice. The check that a name is a token already lives in the CGI head parser as a private IsToken. I'll expose it as IsHttpToken in CgiHead.h and use it in both places, rather than write a second copy. A name that fails the test sets the flag and returns at once, so a malformed "Host :" never overwrites the real Host.

For Transfer-Encoding, I'll trim the value and compare it case-insensitively with "chunked". A second Transfer-Encoding header also counts as ambiguous, and I can detect it because TransferEncoding is already true when it arrives. I still set TransferEncoding afterwards, so the existing check against Content-Length keeps working. Edge cases: surrounding whitespace and "Chunked" are accepted, while a list like "chunked, chunked" is not. The new flag has to be cleared in the connection's reset alongside the other per-request state; otherwise a keep-alive connection would refuse every request after the first bad one.

Refusing is not enough if the connection stays open. After a malformed head, the bytes that follow may be the hidden request, and they would be parsed as the next one. So the prepared 400 reply in Start gets a "Connection: close" header. I'll add it only to status 400, since the other error replies follow well-formed heads.

The Origin part is plumbing. The Connection struct gains an optional Origin, which NoteHeader fills (the last value wins, like the other headers), reset clears, and RunEngine copies into CgiRequestFacts. BuildCgiEnvironment then emits HTTP_ORIGIN only when the header was sent. The engine compares that value with SERVER_NAME and SERVER_PORT to decide whether a logon post came from its own page. Keeping the header optional matters, because a missing Origin and an empty one are different inputs for that comparison.

Tests should send raw requests that each carry a hidden "GET /mail/small" in the body. The cases are a blank before the colon, a tab before the colon, a doubled Transfer-Encoding, and a coding other than chunked. Each case should get a 400 with Connection: close, and the hidden request must never be answered. A pages test should post the logon form twice. With a foreign Origin it should get the refusal message and no Set-Cookie. With the server's own scheme and host as the Origin it should get a session.